Today the "play on" box lists other speakers only by their bare addresses, so users cannot tell which room is which. Each speaker should appear under the name it announces, with its address still visible next to it. The two-host test should check for this rather than for a bare address.

The presence code now carries a name after the alive word, and the box is meant to show TPresence::Label, which is "Name (address)", or just the address when no name is known. In this two-host test, B probably announces a name, likely the computer's own name from the speaker settings. That means findText(AddressB()) stops matching, because the visible text is no longer the bare address. The address probably moves to the item's data, which still needs a look in the code that fills the box. So I look the entry up with findData, expecting index 1, with index 0 presumably being this computer.

I don't want to hard-code B's name. It depends on the host name, and that name can even equal the address, in which case the label is just the address. So I only check that the item text ends with " (" + address + ")". That assumes B's name differs from its address, which I think holds on the test hosts but is worth confirming. The test should also pin down that the name shows up within the same timeout.